Deleting an input after compressing it is only safe when its output is a real file that can be checked before the input goes. Today a device or FIFO output is accepted and its bytes are streamed past without being checked, so the input can be deleted with nothing on disk to recover it from. Such outputs should be refused up front with a clear message. Holding a device's bytes until commit should remain possible when a caller asks for it.

Right now OutputRules has a single hold flag, and it does two jobs. It keeps a new file unnamed until commit. It also makes openInPlace send a device's or FIFO's bytes to a scratch file instead of the device. Because of that, a caller cannot ask for one without the other. Nothing stops a device or FIFO from being opened when the output must be re-readable, such as under --delete-input-file.

My plan is to rename the device half to holdDevice, so that openInPlace only diverts bytes when that is set. I will also add fileOnly. After the link is followed and stat runs, any target that is not S_ISREG fails with ENOTSUP. This check comes before the EEXIST check, so a block device is reported as ENOTSUP, not EEXIST. The target is also never opened, which matters for a FIFO because opening one can block or disturb a reader.

The C flags gain FILE_ONLY and HOLD_DEVICE to match. The CLI needs to map ENOTSUP to a message that explains why --delete-input-file wants a file. Tests should check that a FIFO or device target under fileOnly fails without being opened, and that the input survives.